The code still uses names that don't say what things are. Types carry a "T" prefix (TZipMaster, TArcRow, TBookInfo), headers are called "unitSomething", and most of them sit together in one core folder. Callers don't show what they depend on, and names like FSpecArgs or ReservedA give no hint of their meaning. I'd like the headers grouped into folders by area and the types and fields given plain, descriptive names, everywhere they are used. That includes tests, fuzzers, benchmarks and the command-line tool. Behaviour must not change at all.

The archive tests include "archive/ZipMaster.h" and "core/unitFiles.h". They build a TZipMaster, read TextMembers into a vector of TArcRow, and choose what to extract by assigning to FSpecArgs before calling ExtractMembers. The same naming runs through the rest of the project. TBookInfo is the book, TCodePage is the charset enum, TLines is the list of page lines, TMemoryStream is the in-memory stream, and THeading and TSearchHit come from the contents and search code. Almost every header lives under core/ with a "unit" prefix, so an include list tells a reader nothing about which area a file depends on.

This is a naming problem, not a behaviour problem. The prefixes and the flat folder add nothing in C++. Some member names hide their meaning: FSpecArgs is really the list of archive members to extract, and a book's ReservedA field holds the table of contents. I am giving each header a folder by area: base for files, errors and streams; book; convert; text for charsets and sentences; search; library; reading; options; and archive. Each type gets a name that says what it is: ZipArchive, ArchiveRow, BookFile, CodePage, LineList, MemoryStream, Heading, SearchHit, TextMatcher and ConversionProgress. FSpecArgs becomes Members and ReservedA becomes Contents.

I could leave the old names as aliases so callers keep compiling, or keep forwarding headers at the old paths. I'd rather not. Two names for one type invite both to stay in use, and the point of the work is that the code reads one way. So I rename at the definitions and update every caller in the same step. The compiler then catches any caller I miss. The exception types keep their E prefix (EArchiveError, EAppError, ETextRefused), because that marks them as exceptions rather than carrying an empty prefix. Members whose names already say what they do stay as they are: SetZipFileName, ExtrBaseDir, EntryCount, Entries, ExtractMembers, and Name, Path and Member on a row.

The callers that need updating are wider than the library code. In this test file that means the includes, every ZipArchive declaration, the ArchiveRow vectors, and each assignment of member names before extraction. That covers the bare-name extraction test, the tests for paths that must not escape, the truncated-extraction test and the duplicate-name test. The archive fuzzer needs the same treatment. So do the conversion fuzzers, which use BookFile, MemoryStream and LineList, and the benchmarks, which pull in base/Files.h and convert/Converter.h. The sentence tests need CodePage::Utf8 and the reading/ReadAloud.h path. The command-line tool reaches into nearly every area. Its include block turns into eleven headers across the new folders, and its progress class now derives from ConversionProgress. Build files and any other tests probably list the old paths too and still need a look.

Edge cases here are about the move, not about behaviour. Every call must keep its meaning. Assigning a list of strings to Members must select members exactly as FSpecArgs did. Renaming a data member like ReservedA to Contents must not collide with the free function EnsureContents or with ParseContents. I also need to make sure nothing reflects on a name at runtime, such as a stored property key. Property keys like "Charset" and "TotalParagraphs" are strings and stay unchanged.

Since behaviour is unchanged, the existing tests are what pin this down, and their assertions should stay the same. The archive tests cover the member count that leaves out folder entries, the case-insensitive .txt match, and the overwrite of an older file by bare name. They also cover EArchiveError for missing members and unreadable archives, and the refusal of "sub/.." and "sub/.". Finally they cover DOS-encoded names decoding to UTF-8 and the earlier file surviving a cut-short extraction. All of these must pass with only type and member names changed. The fuzzers must still build and keep their traps intact.